The fast rendering paths exist only for x86, so on ARM64 machines and in the WebAssembly build the renderer always falls back to the scalar reference kernel. We want NEON and WebAssembly SIMD128 kernels used where the processor or build has them. The QUENLIXOR_SIMD setting should also accept "neon" and "simd128", so users and tests can cap or select those paths the same way they do on x86.

Today the processor-features header knows only the x86 ladder. SimdLevel runs none, mmx, sse2, avx2, avx512, and ProcessorFeatures has one flag for each of mmx, sse2, avx2 and avx512. Nothing can report NEON or SIMD128, so the renderer can't choose a kernel for them. I'm adding a neon and a simd128 flag to ProcessorFeatures and matching neon and simd128 values to SimdLevel. The new values go at the end of the enum, so the existing values keep their order.

The less obvious part is how the cap works. The x86 levels nest, but NEON and SIMD128 don't fit on that ladder. I'm treating sse2, neon and simd128 as names for the same 128-bit tier. Any of the three keeps sse2, neon and simd128 and drops avx2, avx512 and everything above. That way "sse2" on an ARM64 machine still leaves NEON on, and "neon" on x86 means SSE2. The header comment needs to explain this. It also needs a new portability note: the feature-reading code lives in one file per processor family, and NEON and SIMD128 are assumed present whenever the build targets them.

Other things have to follow. capped_features and the setting parser need the new cases. The kernel enum, availability checks, names and dispatch need extending, and that wiring is driven by build-defined macros. The test's bit encoding grows to six bits, and it should pin the masks: 0x33 for sse2, neon and simd128, 0x37 for avx2, and 0x3F for avx512.